The matching game's tool strip, with its time-limit choices (8, 10, 15 and 20 seconds), the sound-off option, the way back to the cover and the way to quit, lives in its own class that belongs to the matching game alone. Other games need the same strip with their own wording, picture and colours, so today each would have to copy it. I want the matching screen to use one shared, configurable tool panel from the ui layer. For the child nothing should change: same choices, same wording, 10 seconds chosen at the start, and the same effect on time limit, sound, cover and quitting.

Right now the matching screen builds a MatchingTools as a child of its grade chooser, m_chooser, and wires four of its signals. endChosen ends the program through the navigator. backToCover shows ui::ScreenId::Cover. limitChosen stores the seconds in m_program.state.seigenjikan as a qint16. soundChosen stores the off flag in m_state.otonasi. All the game-specific content, meaning the captions, tips, seconds, picture and colours, sits inside that class, which lives under matching/ and so cannot be reused.

The fix is to move the mechanism into the ui namespace as a panel that takes its content as data. The game then supplies only a description. I'm writing a small toolParts() function next to the file's other tables such as helpRows(). It lists the four limits, each with a caption, a tip and a number of seconds, and marks the 10-second entry as the default. It also gives the sound-off caption, a picture name ("cmd2he", whose meaning beyond naming an asset is unclear to me) and two colours, green and blue. I'm choosing plain data over subclassing the generic panel per game, because this panel differs between games only in what it says and how it looks, not in how it behaves. The grade chooser is getting the same treatment, with setBackgroundPicture and setGradeLook, so the two stay consistent.

The captions are uneven: "８秒" and "10秒" sit beside "15びょう" and "20びょう", and the first tip reads "をえらべるよ" where the others read "がえらべるよ". I'm carrying that text over as the child sees it now rather than tidying it in the same step. I still need to check it against what MatchingTools actually displays, along with the colours and the picture name, so that the switch is purely structural.

The signal names stay the same on the new type: endChosen, backToCover, limitChosen(int) and soundChosen(int). So the connections only change the class they name, and the lambdas stay as they are. The header needs a forward declaration of ui::ToolPanel in the ui block, must drop the global MatchingTools one, and m_tools changes type. The include of matching/MatchingTools.h gives way to ui/ToolPanel.h. The panel is still parented to m_chooser, so its placement and lifetime follow the chooser as before. Once nothing else refers to MatchingTools it can probably be deleted, but I need to search for other users first.

A test should build the panel from toolParts() and check three things. First, that it offers exactly 8, 10, 15 and 20 seconds and starts on 10. Second, that picking each one emits limitChosen with that value, which then lands in seigenjikan. Third, that toggling sound emits soundChosen with the off flag that ends up in otonasi. It should also confirm that the end and back-to-cover actions reach the navigator.